Every batch kernel (AVX-512, SSE2, NEON), and the portable reference decoder used by the tests, has its own copy of the loop that walks the batches on the way back. Each copy works out the address length, advances the text and the words, and wraps the address. Formatting already goes through one shared loop, and each kernel supplies only the per-batch step. Decoding should work the same way. Then the stepping rules live in one place, and a kernel and the reference cannot drift apart on line length or address wrap.

In this file, `decode_batches_avx512` runs its own `with_word_width` loop. For each batch it takes `significant_hex_digits(first_address)` and dispatches through `decode_batch_of` to a `decode_batch<width, address_digits>` template specialised on the read layout. It then advances `text` by sixteen lines of `address_digits + 3 + value_digits(w) + 1`, advances `words` by `batch_words * word_size(w)`, and masks the address. The SSE2 and NEON kernels repeat the same stepping with a line length instead of a digit count, and the test reference does it a fourth time. The formatting side already avoids this with `format_batches<Step>`, so the decoder is the odd one out.

My plan is a shared `decode_batches<Step>` beside `format_batches` in the batch-loop header. It calls `Step::template decode_batch<w>(words, text, address_digits)` once per batch and owns all the stepping. I pass the digit count rather than the line length. AVX-512 needs the count to pick a compile-time layout, and the other steps can derive the line length from it (they also stop back-computing the value start from the line end). Passing the line length would force AVX-512 to recover the digits by subtraction.

Here `Avx512Step` gets a `decode_batch<width>` member declared next to `format_batch`, marked `BIN2LOAD_TARGET_AVX512`. It only forwards to `decode_batch_of`. The layout-specialised template keeps its body but needs a different name, `decode_with_layout`. Otherwise the free template and the member share a name, which would be confusing. `decode_batches_avx512` keeps `[[gnu::flatten]]` and the target attribute and just calls `decode_batches<Avx512Step>`. Flattening should still inline the generic loop and the step into AVX-512 code, as it presumably does for the format path, though I should check the generated code. SSE2 and NEON can hand `decode_batches<...Step>` straight to their `BatchKernel`. The tests get a `PortableStep` and use the same loop.

One edge case is the reference. It used `batch_line_length`, which measures the digits of the batch's last address, while the shared loop uses the first address. The new loop asserts `first_address % batch_words == 0`, so with aligned batches both agree. Tests should still pin decoding across an address-length boundary and across the word-address wrap for each width. They should also check every kernel's decode against the reference over many batches.